When this program dies without running its clean-up, for example after a crash or a SIGKILL, the processes it spawned keep running as orphans. That applies to long-running programs started through `spawn` and to commands run synchronously through the shell plugin's execute. They should all end with the parent however it exits, so nothing lingers holding pipes or resources.

Today `own_process_group` runs in the child between fork and exec and only calls `setpgid(0, 0)`. Each spawned program then leads its own process group, so our kill can take down whatever it started. That only helps if our clean-up actually runs. If we are killed outright or crash, nothing sends the signal, and the children get reparented and live on. The synchronous `g_spawn_sync` in `shell_plugin`'s execute passes no child setup at all, so a long-running command outlives us in the same way. On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child setup. The kernel then delivers SIGKILL when the parent goes. Tracking children in a pid file or a watcher process would be far heavier.

I'll add the prctl to `own_process_group` and give the sync path a small setup of its own, `ends_with_us`. It only sets the death signal and does not change the process group, so the sync path keeps its current grouping. One caveat: the death signal fires when the thread that forked exits, not only when the whole process does. The execute path probably runs on a worker thread, so a thread-pool thread ending early would kill the command. That needs a look. Another caveat: grandchildren are not covered, since the setting applies only to the direct child and is cleared in children it forks. For a test, I'd spawn a sleeping child from a helper, SIGKILL the helper, and assert the child is gone.